When Quillmoor ends, it can leave temporary image files from conversions on disk. This happens in snapshot mode, where open documents are never closed. It also happens when the process is told to stop from a terminal or by the system (Ctrl-C, logout), because the app simply dies. A conversion that is still running can also go on writing image files, or report back, after its document is gone.

Every way of ending should behave like a normal quit. The documents close and remove their image files. Any conversion still in flight writes or reports nothing more. Quitting must not wait for that conversion to finish.

Today `run()` calls `QApplication::exec()` and afterwards `m_controller->closeAllDocuments()`, but only in the interactive path. `runSnapshot` returns straight from its own `exec()` without closing anything. The destructor's `conversionQueue().cancelAllOperations()` only drops conversions that have not started. A running one keeps producing files that no document is left to delete. Nothing routes SIGINT or SIGTERM into the event loop either, so a terminal or session stop skips all cleanup.

I want one end-of-life step, `applicationWillEnd()`, that both paths call once their event loop returns. It closes all documents and then flushes `QEvent::DeferredDelete`. Documents are probably disposed with `deleteLater`, and their destructors are what remove the image files, so that has to happen before returning. After that it calls `stopConversions()`, so conversion ends for good without blocking on the job in flight. The destructor can then be defaulted, and the `OperationQueue` include is no longer needed here.

For signals I won't do cleanup inside a handler, since Qt work isn't allowed there. A `TerminationSignals` object scoped to `execUntilQuit()` turns a termination request into `QCoreApplication::quit`. A signal then takes exactly the path a user quit takes, in both modes. `main` now ends with `exitAfterConversions(status)` after `QApplication` is destroyed, presumably so a conversion thread still running can't outlive the process in a bad way. I should confirm how that interacts with `stopConversions()`. The header comment on `run()` should state the new guarantee: when it returns, the documents are gone and no conversion writes or reports anything.

Tests should pin down that a document dropped mid-conversion leaves no image files behind. A document dropped this way is one chosen again while its conversion is still running, which the new AppDelegate test covers. Ideally a test should also check that after `run()` returns, in either mode, no temp files remain and no conversion callback arrives.